Every connection that has not logged in gets one ten-second allowance for its TLS handshake, and the login then gets that same allowance again. A connection that never sends a byte therefore holds a pre-login slot for that long, and when the gate needs room it cannot tell a silent connection from one that is actually mid-handshake. I want the handshake bounded by its own short limit, counted from the connection's arrival, and the login by a separate limit. I also want a connection that has finished its handshake to keep its place.

Today `Serve` prepares the socket for TLS and calls `startServerEncryption` straight away. It then waits in `kHandshakeSliceMs` slices until encryption completes, `preLogin.dropped` is set, a stop is requested, or one `handshakeTimeout` deadline expires. The login read reuses `handshakeTimeout` as its deadline and keeps `dropped` as a cancel flag. So a connection can be dropped at any point before login, and how long it may sit silent depends on one setting meant for two phases. The gate only acts through `dropOne` once the worker cap is hit, and it knows nothing about whether a connection has spoken.

My plan is to wait for the client's first bytes before any TLS setup. I will poll the raw descriptor in the same slices and give up when `toGo` says so or a stop is requested. Once bytes arrive I report them through `spoke`, which returns false if the gate already told the connection to go. I poll the descriptor instead of reading through the `QSslSocket`, so nothing probably consumes the ClientHello before encryption starts. `poll` also returns on a hangup or error. In that case the handshake after it should simply fail quickly.

The handshake loop drops its own deadline and checks `toGo` instead. The gate now receives `tlsHandshakeTimeout` and, probably, judges time from arrival itself. After encryption I call `passHandshake`, which can lose a race against a drop. From that point the connection stays, so the login read no longer needs a cancel flag and is bounded by `loginTimeout`. The limits struct, the `PreLogin` struct and `handOver` change with this.

Tests should pin down three cases. A silent connection closes at `tlsHandshakeTimeout`. A login trickled in a byte at a time is cut off at `loginTimeout`. A client that is past its handshake is not dropped to make room for newcomers.